The main window has no way to quit the application from the keyboard. It also has no quick way to reopen a set-up that was used recently. Closing or quitting with unsaved changes loses them silently, and the title never shows which file is open or whether it has been modified.

The wanted outcome has four parts. Ctrl+Q should quit, asking first whether to save any unsaved changes. The main menu should get a "Recent Set-ups" submenu of recently saved or opened files. The title should name the file and mark unsaved changes with an asterisk. The existing menu and accelerator tests must keep matching the real menu.

Right now the actions test checks a fixed table of accelerators, and app.quit is not in it. The main menu test expects exactly 18 flat items. None of them has a section link, and "Hide Labels" sits at index 7. The labels toggle test reads that label and action at position 7, and after toggling twice it checks the count is still 18. Any new menu entry shifts those positions, so these tests have to move with whatever I add.

The new behaviour needs a quit action bound to Ctrl+Q. It will call quit_after_asking so that unsaved changes get the same Cancel/Discard/Save question that closing the window gets. It also needs a "_Recent Set-ups" entry. I want that entry as a real submenu rather than a section. Recent files change at runtime, and a submenu backed by a model of its own (main.recent_menu) can be refilled without rebuilding the main menu or disturbing labels_item_position. A section would add a variable number of items at the top level, which breaks the fixed positions the labels toggle depends on.

The new entry goes right after "_Load", which makes sense since recent files are a shortcut for loading. It lands at index 6, the top-level count becomes 19, and "Hide Labels"/"Show Labels" moves to index 8. The per-item label, action and section checks stay as they are. The submenu entry has no action attribute, so its expected action is the empty string that menu_attribute probably returns for a missing attribute. It also has no section link, so the existing nullptr check on the section link still holds.

For the actions test, I add app.quit with the accelerator <Control>q. GTK's parsed form of the <ctrl>q binding set in set_accels should compare equal to that; the existing entries already work this way. In the menu test, I fetch the submenu link at index 6 and check that it is exactly main.recent_menu. That pins down that the window keeps a handle on the very model it fills, rather than the menu holding a copy. In the toggle test, I update the positions from 7 to 8 and the count from 18 to 19. The point of that test stays the same: toggling twice must restore the label in place without adding or dropping items.

The rest of the work belongs elsewhere. There is an open-recent-set-up action that takes a string URI. The title and unsaved marker live in the set-up window code. A separate test covers the close question, the saved file's title and the recent-manager entry. The recent list fills asynchronously, so that test waits for the submenu to reach one item. This file only needs to keep its picture of the menu and accelerators in step.